Each of the two extension modules, `_lib` and `_table`, builds the same multi-phase module definition by hand: the same slot table and the same state size and state callbacks, with only the name and docstring different. They should share one definition so the two cannot drift apart.

Right now this file declares its own `slots` array. It holds the exec step `module_exec<start_up>`, per-interpreter-GIL support and `Py_MOD_GIL_NOT_USED`. It then fills a `PyModuleDef` field by field with `sizeof(ModuleState)`, `traverse_state`, `clear_state` and `free_state`. The `_table` module repeats the same block word for word. If one module changes its interpreter or GIL settings and the other does not, they disagree without any warning. So I want to move the slot table and the definition into the shared header that already declares the state callbacks.

The slots must outlive the definition, and each slot table depends on its own `start_up`. For that reason I make the slot table an inline variable template keyed on the start-up function, which gives one static array per module. A function template then returns the filled `PyModuleDef` by value. Each module only supplies its start-up function, name and docstring. Both modules need updating together. A test should import both and check that they still load under a subinterpreter with its own GIL and under free-threading.